The awaited call-back waits and received messages each expose a redundant accessor. `Any()` only repeats what `Size()` already says. `TextLength()` reports one more than the visible text, for example 1 for empty text. Both should go so callers rely on one clear answer, and the tests should stop depending on them.

The waits collection offers both `Size()` and `Any()`. `Any()` is just "size is non-zero", so it is a second way to ask the same question. `ReceivedMessage` has a similar problem. `TextLength()` returns 3 for "hi" and 1 for empty text, so it counts a trailing byte that the `text` range itself does not include. That off-by-one is easy to misuse next to `EmptyText()` and the text range. I plan to drop both accessors rather than document them, and other callers probably need a look too. Keeping `Any()` as a thin wrapper would still leave two spellings of one check.

The tests that use them have to change with it. In the call-back test, the check after the three waits are queued becomes an exact `Size()` of 3u. That is stronger than a plain non-empty check, because it pins down that all three waits are held before any `Take`. At the end, the `Any()` check goes away because `Size()` of 0u already covers it. For messages, the length checks are removed. The empty-text test is renamed to match what it still asserts: `EmptyText()` is true and `HasAttributes()` is false.